Several screens need controls set at their design position in twips. One screen's source has its own local helper that makes a named control and places it, so the next screens would have to copy it. The placing helper should be shared.

Right now the design header's child template makes a widget under a parent and sets its object name, and that is all. One screen's source file adds its own local placed template on top: it calls forms::child and then setTwips with a rectangle. The new screens probably need the same pairing of name and twips position, and copying that template into each of them would let the copies drift apart.

I'll move placed into the forms namespace, next to child, and have it call child first and then setTwips. That way the object name is set by the same code the handlers and tests use to find controls. The header now has to include the twips header and QRect. In the screen that owned the template, I'll delete the local copy. It imports forms::placed with a using declaration and no longer needs using forms::setTwips. A test should check that a placed control has the given name and its twips geometry.